The oil-family ranking report always states its conditions in field units, even when the user has picked metric output. The line giving temperature, bubble point and GOR always prints °F, psia and SCF/STB. The rest of the output is gaining metric support, so the ranking header disagrees with the tables around it and confuses metric users. The ranking writer should follow the run's chosen unit system. In metric it should show temperature in C, bubble point in bara and GOR in sm3/sm3. Field output should stay exactly as it is.

Today RankingWriter takes only a format and a stream. Its text Write prints the lab-data line straight from the stored values: in.temperatureF with " F", ranking.compared.bubblePoint with " psia", and ranking.compared.gor with " SCF/STB". The stored values are field quantities, and nothing converts them. API and gas gravity have no units, so they stay untouched. The CSV path builds its header in the constructor and is probably unaffected by units here, but I should check that.

I'll pass a UnitSystem into the constructor, store it as units_, and route each dimensional value through FromField with the matching Dimension. Temperature and pressure map directly. GOR is awkward. The GasLiquidRatio dimension seems to be expressed per Mcf in field display, so I divide the SCF/STB value by units::kScfPerMcf before converting. In field mode I multiply back by kScfPerMcf so the number shown is the same SCF/STB as before. In metric the converted value is already sm3/sm3. I considered adding a new dimension just for SCF/STB. Reusing the existing conversion keeps one source of truth for the factor, so I prefer that, even though the scale-in and scale-out is a little clumsy. The unit labels are chosen by a simple metric flag rather than looked up, because this sentence is free text and not a field column.

Every caller that constructs RankingWriter now has to supply the unit system. The report and table writers are getting the same parameter, so this fits. A test should check the field output first: the numbers and unit labels must match what is printed today, including how a GOR that round-trips through kScfPerMcf prints under Factor. A metric case should then show the converted temperature in C, pressure in bara and GOR in sm3/sm3, against hand-computed conversions.